In the typing drill, when a pupil types an input-method code that has no candidate, erases it and then types the right one, nothing records the wrong code. It should count as a slip at that character, so the pupil's mistakes are tracked. Letters taken back while on the way to the hinted code should not count.

Right now TfrmTest wires each TypingBox's onEnter and changed signal to EditEnter and EditChange. A code that commits nothing and is then erased never changes the text, so nothing reaches the text log. TypingBox is getting a gaveUp signal that carries the code it showed before the erase or cancel. I connect it in buildLines beside changed, wrapped in Errors::handler like the others, and route it to a new EditGiveUp(n, code). I also declare that in the header.

In EditGiveUp I look up the hint for the caret position the same way the line check does: the GBK bytes of the line with LineCheck::hintKey, passed to hints.find. If the hinted shortCode, lowercased, starts with the given-up code, the pupil was on the right path and just stopped or backspaced, so I return. Otherwise I log it with Progress::textLog().gaveUp(code). With no hint at all, it counts as a slip.

A test should type "dh", trim it to "d", clear it, then commit "f" for 地. The stroke should hold wrongs ["dh"], wrong 1 and code "f". A lone "d" erased before a correct commit should leave wrongs empty.